Each enum in the core library carries its own hand-written text table, lookup code and differently named parser, for example menuBarGlyphFromText, debugLogKindFromText and feedbackOutcomeCaseFromName. Because every table is kept apart from its enum by position, the copies can drift. Text conversion should work the same way for every enum, so MenuBarGlyph should read and write "armed", "no-phone" and so on exactly as it does now.

Right now this source file keeps a positional array of five strings ("armed", "paused", "no-phone", "locked", "attention") indexed by the glyph's underlying value. It defines toText over that array and a menuBarGlyphFromText that loops over allMenuBarGlyphs comparing texts. The mapping only works while the array order matches the enum order, and nothing enforces that. The shared EnumTable support already exists. DebugLogRecord, FeedbackOutcome and ContextReason::Tag are moving onto it, so MenuBarGlyph should follow rather than keep a third style. I'll declare the table as an EnumTable specialisation in the header, pairing each glyph with its text explicitly. Then I can drop the local array and both functions here and rely on the generic toText and fromText<MenuBarGlyph>.

imageName keeps calling toText(glyph), which now resolves to the generic one, so "MenuBar-no-phone" shouldn't change. The header swaps its string_view include for EnumTable.hpp. The existing test switches to fromText<MenuBarGlyph>. It should still round-trip every glyph and should still reject "noPhone" and "Armed", so matching stays exact and case-sensitive.